The desktop test harness can only start the program as the test's own user, with the environment the harness builds itself. That is not enough to test wallpaper changes against a real running desktop, such as an LXQt session or a bare window manager like i3. Those tests need the program to see that desktop session's variables and to run as the user who owns the desktop. Tests should be able to supply session variables, drop unwanted ones, and start the program as a given uid/gid. The run's pictures and settings must stay readable and writable to that user.

Right now `ProgramRun::environment()` builds a fixed environment. It points the session bus at a file in the run's home and sets `ASAN_OPTIONS`, but a test cannot add or override anything. `start()` always launches the child as the current user. A test that wants to drive a real desktop needs two hooks on the run. The first is a list of session variables applied last, so they win over the run's own. I'll treat an empty value as "remove this variable", because a real session may need something like a leftover `WAYLAND_DISPLAY` gone rather than set to an empty string. The second is an optional uid/gid to switch to.

For the user switch, I'll use `QProcess::setChildProcessModifier` rather than wrapping the program in sudo or runuser. That avoids an extra process in between and any password prompt. In the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is dropped the group calls fail. If any of them fails, the child calls `_exit(127)` rather than quietly running as the wrong user.

The other user has to be able to use the run's program folder and home. So `start()` walks both trees with `QDirIterator`, including hidden and system entries, and chowns every item to that user. It uses `lchown` so symlinks are handed over without following them. This happens on every start, not only in `runAsUser`, because pictures and settings written between starts would otherwise still belong to the test's user. A chown that fails throws with the path in the message. The header needs the `m_session` list and an optional `m_user`. Tests should check that an override wins, that an empty value removes a variable, and that the child really runs under the given ids.